The comparison grid has no divergence category for each row. A user scanning thousands of invoice lines cannot see at a glance whether a row is missing from the database, has different values, or is fine. We want a "Divergência" column, shown first and coloured by category with a swatch beside the name. It and the access key should stay pinned at the left while the other columns scroll sideways. Filtering, sorting, the footer totals and the column-filter popup must keep working for the pinned columns, and the colours should follow palette changes.

Today the grid builds a plain QTableView with one FilterHeader, header_. The footer sits between the rows and a mirrored horizontal scroll bar. ResetColumnWidths sizes the key column for 44 digits and the others from design widths or their headings. OpenColumnFilter places the popup under header_'s section for the clicked column. Every column scrolls, so once the user moves right, the key that identifies the row leaves the screen. The model is gaining a computed divergence column: FieldName returns "Divergência", DisplayText maps the stored category to its name through NomeDaCategoria, and CategoryValue turns a category into a cell. The grid still has to show that column usefully.

For the pinning I am using the FrozenView the other files now rely on. The footer already takes a FrozenView*, and it and its SummaryRect ask IsFrozen and FrozenWidth. Hand-building a second table beside the main one would duplicate all that plumbing. The frozen part needs its own FilterHeader, frozenHeader_, over the same model. With it the pinned headings keep their sort arrow and filter button, and its FilterButtonClicked has to open the same column filter as header_. I connect both headers through one loop. FrozenColumnList returns the divergence column then column 0, which keeps the order the test expects. It is a static function so the test can ask which summary columns are frozen. I also expose View, FrozenColumns, and an object name on the frozen table so tests and styling can reach it.

For colour, the model is probably better at serving backgrounds and icons than the grid is at painting them. So ColourCategories builds one swatch per category at the view's icon size. It uses AmostraDaCategoria and FundosDasCategorias from the palette, then calls SetCategoryColors. The icon size is set to the font height so the swatch matches the text. Colours derived from the palette go stale when the theme changes, so changeEvent recomputes them on PaletteChange. The category width in ResetColumnWidths takes the widest category name from DisplayText, adds the icon width and padding, and never drops below WidthForHeading so the heading is not cut.

An edge case is the popup position. For a frozen column, header_'s sectionViewportPosition reflects the scrolled main view, but the user sees the overlay's heading. So OpenColumnFilter must measure against frozenHeader_ when IsFrozen says so. The scrollTo call stays harmless either way. In the footer, a frozen summary uses sectionPosition, with nothing scrolled, and is clipped to the frozen strip. The others are clipped to the part to its right, so a scrolled cell cannot paint under the pinned ones. Another case is the model's Attach: it clears its categories when the table changes, so stale colours or names do not carry over. That is in the model, not here.

The header test must now expect "Divergência" appended to the model's columns but shown first visually, with the rest in field order. It should also expect a width that fits "Sem chave no banco" plus the icon. The footer test should check each summary's left edge against the header it sits under: the frozen header and frozen viewport for the key's count, the main ones otherwise. It should hold both scrolled and unscrolled. Every cell's width should still match the section size.

I still need to check that FrozenView keeps the frozen header's section sizes in step with header_. ResetColumnWidths only resizes header_, and the width test reads header_ too.